Deleting a collision geometry that still sits inside a composite geometry leaves the composite holding a pointer to freed memory. The destructor asserts on this case, but if the host assert handler returns and execution continues, the composite keeps the dead child and later use of it will crash. When a child is destroyed this way, the composite should let go of it. There should also be a public way to ask a geometry which composite, if any, holds it. Today callers can only reach the generic parent geometry through an internal accessor.

In the destructor, the geometry is unlinked from the live list. It then computes inComposite from mLokcModelID and mLokcModelID->mParent and asserts that it is false. It does the same check for mEntity. A comment already sets the pattern for the space: after a host handler returns, the space must not keep a model being deleted. The composite case has no such cleanup. The assert fires, and if the handler returns, the composite keeps a dangling child. I want the same "assert, then repair" behaviour for composites.

I keep the assert, with the same message text, and follow it with a cleanup. If the geometry is still parented, I fetch the holder through _getParentGeometry(). I confirm with isOfExactClassType against ZkCompositeCollisionGeometry's static class type that the holder really is a composite, and then call its removeCollisionGeometry(this). The type check matters because _getParentGeometry returns a plain ZkCollisionGeometry, and a blind static_cast would be wrong if the parent were something else. To make this work I need to include the composite header. The inComposite local stays after the cleanup. It is probably still read further down, so that needs a look once removal may have cleared mParent. I also need to confirm that removeCollisionGeometry is safe to call on a half-destroyed child, which is already off the live list.

For the public accessor, I add getParent() returning ZkCompositeCollisionGeometry*. It returns null when there is no holder. If the holder is not exactly a composite, that is an internal inconsistency: it fails fatally under ZK_DEBUG and otherwise returns null. The declaration in the header must be added too. A test should delete a child still in a composite with a non-aborting assert handler, then check that the composite no longer lists it. It should also check that getParent returns the composite while the child is attached and null after removal.